Requests that carry very many names, such as a cookie header or body full of distinct pairs (the comments speak of a hundred thousand), cost far more in the case-insensitive dictionary than reading their bytes does. Every insert folds the key into a new string and hashes it twice. A large dictionary also grows by copying into one twice its size, which pushes the request past the heap's free memory. The dictionary should keep its behaviour: insertion order, first spelling kept, Unicode simple case folding, lookup by index. Large key counts should cost close to reading the input, and callers that merge repeated names should be able to find-or-add in a single lookup.

Today CIDictionary keeps its entries in a std::vector. Up to kLinearLimit (16) entries, it compares keys one by one with sameKey, which decides on ASCII and falls back to toCaseFolded otherwise. Beyond that it keeps a QHash from each folded key to its position. setValue first calls indexOf, which folds and hashes the key, and then inserts, which folds and hashes it again. remove() erases the entry and rebuilds the whole index, folding every key once more. So a request with a great many names builds two folded copies per name and hashes each one. When the vector reallocates, it copies everything into a block twice the size.

The cost lies in making strings, not in comparing them. A QHash keyed by QString has to store a folded key, so I can't get rid of the copy while keeping it. I could wrap the key in a type with a custom hash, but then QHash would still store that wrapper and its own nodes. I'll write a small open-addressing table instead. It has a byte of tags and, in parallel, slots that hold a 32-bit position and the low 32 bits of the hash. It uses linear probing, starts at 64 slots and doubles before it is three quarters full, so every probe ends at a free slot. A probe reads only tags until the 7-bit tag matches. Then it checks the stored hash, and only after that compares the keys. Storing the hash means growing never hashes a key again. Removal reuses this: reindex maps every position above the removed one down by one and drops the removed one, with no hashing.

To skip the folded copies I need two functions that work on views. One is an equality that matches comparing toCaseFolded results. The other is a hash that equals the hash of the folded string. Both go in a casefold namespace, and their definitions still need to be written in a source file. An inline fast path handles the ASCII prefix: it decides on the first ASCII difference and hands the rest to the full equal() at the first non-ASCII unit. Once the shared prefix is all ASCII, I take keys of different lengths as unequal, because simple folding maps one code point to one. equal() and hash() must agree exactly, including for the Kelvin sign, or lookups will miss. The hash takes a seed. I record qGlobalQHashSeed() when the index is built, so every hash in the table uses the same seed.

For the memory problem I'll switch entries_ to a std::deque. It grows in blocks and never copies everything into one large block. key(), valueAt() and iteration still work through at() and begin()/end().

I'll also add tryInsert, which returns the position and whether the value was stored, and a mutable valueAt. That lets the request context merge repeated names with one lookup. setValue becomes a thin wrapper that overwrites on a hit. The transitions need care. Going from 16 to 17 entries builds the index. A remove that leaves 16 or fewer clears it. clear() clears both.

Tests should check that equal() and hash() agree with toCaseFolded on ASCII, mixed-case, Kelvin-sign and other non-ASCII keys, and on keys of unequal length. They should cover the crossings at 16 and 17 entries and growth past the first 64 slots, and check that lookups still hit after each. Removal at the front, middle and end should be checked for kept order, correct positions, and falling back to linear search. Finally, tryInsert should report the existing position and keep the first spelling.